Several tests in the team-catalogue test suite set up the same scaffolding by hand. Each one creates test seams and a temporary directory, then writes team files into it with a verified write call. The repetition is noisy and hides what each test is actually checking. Setting up a directory of team files should work the same way in every test, and a failed write should still fail the test. The test steps and their assertions must stay as they are: directory resolution, refresh behaviour, typed directories, and window closing.

Right now catalogueDirectoryResolution, catalogueRefreshAndTypedDirectory and closingAWindowClosesItsFrame each begin the same way. They declare a test::Seams and a QTemporaryDir. Then they call test::WriteFile on QDir(dir.path()).filePath(name), wrapped in QVERIFY. The last test even splits that call across several lines. Every test repeats this, and the part that matters, which file with which team bytes, gets lost in the path joining.

I want one fixture that owns the seams and the directory together and writes a named file relative to the directory. That is what the TeamFileScene in this file is for, with a seams member, a dir member and a Write(name, bytes) method. It probably lives in a shared helper header, and it still needs a look to confirm it exists and has exactly these members. The key point is that Write keeps the failure check. Before, QVERIFY would stop the test on a failed write. Write has to do something equivalent, probably QVERIFY inside it or a hard failure, because a silent write failure would make the later isEnabled or message checks pass or fail for the wrong reason. I also need to check how a QVERIFY inside a helper behaves. It returns only from the helper, so the helper must fail loudly enough that the test still reports the failure.

Order matters for test::Seams. It probably installs global hooks and restores them on destruction. Putting seams and dir in one object means their member order decides which is torn down first. I should keep the seams alive at least as long as anything the test opens. Since the scene is declared before the catalogue and frame objects in each test, it outlives those objects created later in the same scope, just as the separate locals did before.

To keep the bodies readable I bind a const reference named dir to scene.dir in the two catalogue tests. Then calls like dir.path() + suffix, OpenCatalogue(dir.path()) and the typed "/elsewhere" path stay as they were. In the frame test the directory is used only once, so I use scene.dir.path() directly when writing kDirectorioKivo into the Ventanas ini. The seams checks become scene.seams.PlacementIni(), scene.seams.messages.empty() and scene.seams.Shown(). In the refresh test the local england path variable goes away because Write takes the bare name "TEAM.008". I should check that nothing later in that test still uses england.

The edge cases stay covered. The "/missing" suffix still resolves to dir.path() + suffix. An empty files list in the data-driven test simply writes nothing. The file button 8 must still be disabled after the write and enabled only after Refresh. The tests pin down the same behaviour as before: the catalogue directory text and the saved setting, the maximize placement "No", no messages, the kNotAvailable message for a typed directory without the file, TeamFileUseCount returning to 0, and a clean message list after closing windows twice.

Nothing outside these tests should need to change, apart from making sure the scene helper is included and does the checked write. Running the suite is enough to confirm that the refactor keeps every assertion passing.